The buffered writer hands each full 1 MiB buffer to a worker thread, which writes it while the caller fills a second buffer. Measured over a whole run of about 550 MB of output, this gains nothing beyond the noise. It still costs a thread, locking, a second buffer, and write errors that only show up after Flush or Close has waited. I want the writer to write full buffers itself, in one large write, with the same contract as now: errors are reported by Flush and Close and stay set, appends after a failure are dropped, and bytes reach the file once and in order.

Today `BufferedWriter` keeps two buffers, `buffer_` filled by the caller and `spare_` written by the worker. When the first one fills, `HandOff` passes it over through `mutex_`, `changed_` and `pending_`, and a `std::thread` running `WorkerLoop` writes it. `WaitForWorker` lets Flush and Close wait for that block, and `StopWorker` ends the thread using `stopping_`. Because the worker can fail a write at any moment, `error_` is a `std::atomic<int>` read with acquire, and the comment on `ok()` warns that a write still on its way only counts once Flush or Close has waited for it. A file that never fills a buffer starts no thread.

The header comment itself says what actually matters for speed: large blocks, so the kernel fills its page cache in large pieces. Overlapping the copy with producing the next block did not help when measured on 550 MB of output. The thread machinery therefore buys nothing and costs a second 1 MiB allocation, a mutex round trip per block, and error reporting that lags behind the failure. I could keep the thread and tune the hand-over, but there is no gain to tune toward. The simpler design is to keep the large single write and drop the overlap.

I'll keep `HandOff` as the one place where a full buffer leaves. It now calls `WriteNow` on the buffered bytes through `Leaving`, so the tap and the `handed_` count stay right, and then resets `used_`. `spare_`, `WaitForWorker`, `WorkerLoop`, `StopWorker`, the hand-over fields and the includes for atomic, condition_variable, mutex and thread all go. `error_` becomes a plain `int`. Flush writes whatever is buffered, so when it returns every appended byte has been written or a failure is recorded. The implementation file needs the matching cleanup, especially the destructor and Close, which probably join the worker today and must stop doing so. `Rewind` deserves a look: it may wait for the worker before it compares against `written_`.

For edge cases, a failure stays sticky because `WriteNow` writes nothing once a write has failed. `ok()` now turns false right after the failing write rather than after a wait, which is strictly earlier and still matches the comment. Appends larger than the buffer and bytes put in through Reserve and Room must still come out once and in order. Several comments describe writing behind and need rewording: the ones in the tests and the one on `CopyThroughWriter`, which still reads straight into the writer's buffer.

The existing tests should keep pinning the contract. Mixed appends over several buffers must give every byte once, in order. Flush must write everything appended before it, so that what follows lands after it. A failed write of a full buffer must be reported by both Flush and Close, and nothing appended afterwards may reach the file. Only their comments need to stop describing writing behind and the worker.